The shared test helper that runs a shell command to completion keeps only standard error and throws standard output away. The command-line tests need both streams together, so they carry their own popen loop. Widen the shared helper to capture everything the command prints, so those tests can call it.

Today RunToExit prefixes the command with "exec 2>&1 >/dev/null;". That points stderr at the pipe and then sends stdout to /dev/null, so *errors only ever holds what the command wrote to standard error. The dict command-line test needs the text and JSON the tool prints on stdout. That is why it has its own RunCommand with a duplicate popen/fread/pclose loop and a 4096-byte buffer. I'd rather have one runner. I'll drop the /dev/null redirection and keep "exec 2>&1", so both streams land in the same pipe, in the order the shell interleaves them. I'll rename the parameter to output and use the 4096 buffer there.

The header comment also has to say that both streams are captured. Existing callers that expected stderr only now get stdout mixed in, so any assertion they make on exact text or emptiness probably needs a look. RunCommand then becomes a thin call to lxtest::RunToExit. A test should pin down that a command's stdout appears in the captured text along with its stderr, and that the exit status still comes back unchanged.